When saving a calculation report from the wizard, the chosen filter in the save dialog does not decide the format. A name typed without an extension gets "txt" appended, and since its suffix is not "pdf" the report goes out as JPEG page images. Someone who picks "Документ PDF" and types a bare name should get a PDF of the report, not pictures.

Right now the save dialog header exposes only getSaveFileName, which returns a bare path. The answer hook FileDialogAnswer returns a QString too. CalculationWizardFrame::saveReportPages calls it with defaultSuffix "txt", then looks at QFileInfo's suffix to choose between writePagesPdf and writePageImages. So the filter the user selects is thrown away, and the suffix the dialog adds is wrong for both formats. I don't want to guess the format from an appended extension. Instead I'll offer a save dialog that returns the path exactly as typed, with no default suffix, plus the index of the chosen filter, counted from 0 in the filter's order.

The header gets a small value type that holds path and filter, built implicitly from a path alone. Because of that, existing answer lambdas that return a QString probably still compile once FileDialogAnswer returns the new type. getOpenFileName and getSaveFileName then just take `.path`. For the real dialog, I'll find the filter index by matching selectedNameFilter against the Qt filter list, and clamp a miss to 0. The wizard then has to hand the path and index to the report-file code. A test should answer with a bare name and filter 1, then check that a text PDF with the report's headings appears and no JPEG pages do.